In the Instant Action dialog, the +/- step buttons do nothing when an option box holds something that is not a number, and the player gets no word of why. Also, maps whose file names can't be written in 8-bit text are offered but not flagged when the game is launched, so the launch can go wrong. The step buttons should explain the refusal, and the launch choices should carry whether the picked map's name fits.

Right now b_AssAdd_Click and b_AssSub_Click each call SteppedText on the box text and set the result only when it parses. A non-numeric box is left alone and nothing happens, so the click looks broken. I'll put both buttons through one helper, Step(index, delta). On success it sets the text as before. On failure it keeps the box unchanged and shows a message built by NoNumberToStepFrom with the current text. That keeps the message in a single place instead of two copies. A test should check that a box that doesn't parse keeps its text and that a message is raised.

For the maps, LoadMaplist only gathers names from the readable files. I'll also run MapNames with the same prefix over FilesBeyondAnsi(gameMapsFolder) and keep the results in a std::set member, mapsBeyondAnsi_, which is rebuilt on every load. Choices() then passes a flag for whether the chosen map is in that set. InstantChoices needs that extra field. The command-line builder probably needs a look to see how it uses the flag. The missing-key tooltip also switches to AbsentKeyTip, which takes the store as an argument.